The protocol library's whole-file replacement is private to it, so the app's user-folder code carries its own near-identical copy. Both should share one routine, so that every whole-file write (command record, decision menu, user copies of shipped data) behaves the same way.

Right now `tutorproto::replace_file` resolves the name through `plat::ResolvePath`, writes to an mkstemp temp file beside the target, flushes, fsyncs and renames it over the target. Its header calls it private to the protocol library. The user-folder code has its own `replace_with` that does the same steps, including the umask-based chmod. The two can drift apart. They can't simply share the protocol version, because a user's folder may hold any name, and sending that path through `ResolvePath` would mangle it or refuse it.

I'll move the header and source under foundation and drop the namespace. I'll split the function into a core that takes a literal file-system path and a `replace_file` wrapper that resolves first and then calls the core. The user folder uses the core, and this file and the command record call `replace_file`. Any include paths and build lists still need checking. A test should pin down that a user path with an odd name is written to exactly that path, and that a failed write leaves the old file unchanged.